The firmware simulator test for settings only covers sleep times, DPI stages and the scroll flag. It never checks the sensor flag, even though the worker now writes it from the stored profile. The test should also prove that a sensor flag value written to the simulated mouse is applied and reported back in the info response.

The test SettingsAreEchoedAppliedAndReadBack sends several Setting packets to the simulated firmware. It then reads Info() and checks bytes at fixed offsets: a[30], the sleep pair at 37/38, a[17], the DPI word at 24/25 and the scroll flag at a[32]. It also requires that the trace records no rejections. The worker tests now write a sensor_flag of 53 and expect sim->State().settings.sensorFlag to match. So the firmware side needs its own check that the sensor flag setting round-trips, or a mismatch would only appear indirectly through the worker.

I'll add one more Setting write with command 0x07 carrying the value 53, the same value the worker uses, and expect it back at a[34] in the info response. I'm taking 0x07 and offset 34 from the protocol. If the simulator rejected the packet, the existing empty-rejections check would catch it. I could also assert settings.sensorFlag on the simulator state, but the read-back byte matters more, because that is what ReadMouseState parses. I should confirm that the simulator actually handles command 0x07 and fills byte 34 in Info.